The analysis service does not hold up well against real clients. A few clients that open connections and then send slowly, or not at all, can stall everyone else. Requests with oversized heads can make its memory grow, and that memory is not given back once the load has passed. Stopping it, including on SIGINT or SIGTERM, can wait on analyses still running. The service should keep answering promptly with slow clients connected, and it should cap how many connections and concurrent analyses it takes on. Its memory should stay bounded and return to idle levels afterwards, and it should stop quickly on a signal.

Today AnalysisServer wraps an httplib server behind a private HttpServer class. It sets up its routes in setUpRoutes and takes one size limit, maxBodyBytes, which defaults to 1 MiB. listen() serves on a pool of worker threads until stop(). In that model a connection probably occupies a worker while the server reads it. A handful of clients trickling bytes can therefore hold most of the pool, and analyses compete with reading for the same threads. I don't control how much the library buffers for a request head. Stop has to wait for whatever the workers are doing. Tuning timeouts or the pool size would only move these limits around, because reading, answering and analysing would still share one pool.

So I am replacing httplib with Boost.Asio and Beast. A few I/O threads run an io_context and serve every connection asynchronously, which makes a slow client cost a little memory rather than a thread. Analyses go to a separate thread_pool sized to the processors. A long analysis then never blocks reading, answering or stopping, and at most that many word lists and lattices are being built at once. The per-request handling moves into a connection type in its own header. The limits move from a single body size to a limits value passed to the constructor, defaulting to {}. Connections share a ConnectionContext, and I declare it before io_, the acceptor and the pool so it outlives every connection that refers to it.

A few edge cases need care. bind() now also listens, so a client that connects before listen() runs waits in the queue instead of being refused. The tests can then drop their loop that waits for isRunning. Open connections are capped at maxConnections, 512, and clients beyond that wait in the listen queue. When accepting fails, for instance for lack of descriptors, acceptLater retries after a pause on a timer instead of spinning. stop() must work from any thread, also before listen() starts, and must end listen() promptly with analyses still in flight. stopping_ and running_ are atomics for that reason. stopOnSignals installs a signal_set for SIGINT and SIGTERM and passes the signal number to a callback so the program can announce it. To give memory back, a trim timer checks whether answered_ has moved since answeredAtTrim_ and trims once the service has gone idle. Log lines still go through a mutex, one per request.

Elsewhere, the service program has to call stopOnSignals. The build needs Boost in place of httplib, and the tests must drop their httplib client in favour of raw sockets. The request-building helpers move into the shared test support so a load bench can reuse them.

Tests should pin down several things. The program's exact bytes still get 200 in both origin and absolute form, including a percent-encoded path with a query string. Slow or silent clients must not delay another client's answer. The program should refuse oversized heads without its memory ballooning, and should stop promptly on SIGTERM. A separate bench can report idle memory, peak memory, and memory after load, plus latency beside slow clients and stop time.